On noisy traces, gain events (negative loss, where the trace jumps up at a splice) are reported at the wrong sample. The index refiner looks for where the backscatter stops falling, but on a noisy trace roughly every other step falls by more than its fixed threshold. Its reading of where the fall stops is then driven by noise. Gain events on noisy traces should land where the fall really ends. Clean traces should keep their current result.

Today `AdjustGainIndex` sets one threshold, `fall`, for all events: 0.1 times `SampleSpacing(raw)`, so a flat 0.1 dB/km fall per sample. For each event with `loss < -0.03` and fittable windows, it searches the gap up to `mid`, halfway between `markers[1]` and `markers[2]`, for where the trace stops falling by more than that threshold. The threshold is tiny. On a trace with visible sample-to-sample noise, random steps exceed it about half the time. The test for "still falling" then follows the noise and not the backscatter, which probably moves the reported sample by chance.

I want the threshold to rise with the trace's own step noise. Per event, I take the level steps over `markers[0]`..`markers[1]` and measure their spread with `RobustSigma`, the same robust estimator the rise-foot code and the new slope-departure code use. A plain standard deviation would let the few large steps of a real drop inflate it. The threshold becomes the larger of the old flat fall and twice that sigma. A clean trace then keeps its current threshold, and a noisy one needs a fall larger than its noise. I measure per event rather than per trace because noise grows along the trace. I keep the existing `mid` handling for events already at or past the middle of their gap.

Edge cases: when `markers[0]` equals `markers[1]`, the step list is empty. I still need to check what `RobustSigma` returns for an empty or one-element input; it has to be zero, not NaN, so the `max` falls back to the flat fall. Tests should cover three things. First, a noisy synthetic trace with a gain event is reported at the true end of the fall. Second, a noiseless trace gives the same index as before. Third, the degenerate marker window neither crashes nor changes the result.